The updateThumbnail and antialiasing settings are on/off switches, but the code treats them as integers. Call sites write 1 and 0, convert with "checked ? 1 : 0", and test with "!= 0". They should read and be set as true/false throughout, so their meaning is plain and the conversions go away.

Right now the settings carry updateThumbnail and antialiasing as numbers. CatalogCommands::IsUpdateThumbnail and IsAntialiasing compare them with "!= 0". Each editor page (GeneralPage, PatternPage, FinishPage, LayeredTextureDialog) writes "checked ? 1 : 0" from its checkbox and reads the value back with "!= 0" into setChecked. The tests assign 0 or 1. That is all noise around what is really a checkbox state. I'll make both fields booleans, assign checked straight through, drop the comparisons, and have the tests use false and true. The settings struct needs that type change too. Whatever loads and saves these settings probably needs a look, so an older stored integer still reads the same way.

I'm keeping the field names, so every caller stays put and only the literals, conversions and comparisons change. The SourceImportTest fixture should still turn thumbnails off in SetUp and back on only in the thumbnail test. Other numeric settings, such as parallelRenders, raysPerPixel and antialiasingThreshold, keep their types. The existing tests already pin the behaviour: the checkbox toggles the setting, and thumbnails render only when it is on.